The startup probe tests repeat the same setup in every test. Each one that runs the probed dialog also makes a temporary folder, wraps the run in a stdout capture, and moves the result out through a lambda. The environment test sets or clears each of its two variables with its own if/else block. One small test only checks the memory and clock helpers, which the first-paint test already covers through what the probe prints. I want these tests shorter and easier to read, with every check they make today still in place. This matches the tidying going on across the other test files.

Today `runProbed` builds a small dialog with a button and installs the probe. A guard ends the dialog with 42 if the probe never finishes. It shows and repaints the dialog, then returns a `ProbeRun`. It does not capture stdout. Each of the three probe tests makes its own `QTemporaryDir` and declares an empty `ProbeRun`. It then calls `captureStdout(dir.filePath("out.txt"), ...)` with a lambda that assigns `run = runProbed(options)`. So the printed output and the run state come back on two separate paths, and the pattern appears three times. In the first-paint test the temporary folder exists only to hold that capture file.

Every one of these tests checks what the probe printed, so the captured text belongs with the run. I'll add a `printed` string to `ProbeRun`. The dialog work moves into a `runDialog(options, run)` that fills in a `ProbeRun` passed by reference. `runProbed` then owns the temporary folder, makes the `ProbeRun`, runs `runDialog` under `captureStdout`, stores the result in `run.printed`, and returns it.

I could instead make `runDialog` return by value and copy the result out inside the capture lambda. But the probe's completion callback captures `run` by reference and writes into it while the dialog is running, so the object has to outlive the callback. Passing the caller's `ProbeRun` into `runDialog` keeps that simple. The dialog itself still lives and dies inside `runDialog`, as it does now.

With that helper each test becomes one line: `const ProbeRun run = runProbed(options);`. The screenshot test still needs its own `QTemporaryDir` for `shot.png`. The capture file now lives in a separate folder inside `runProbed`, so the two folders no longer share a path, which is harmless. The first-paint test drops its folder entirely. The `before` and `after` timestamps still bracket the whole call, capture included, so the `paintedAt` bounds keep their meaning. The failure test still expects `run.printed` to be empty, and the first-paint test still parses `first-paint-ns=%lld rss-kb=%lld` from it and prints it when the assertion fails.

In the environment test, the two if/else blocks for `VN340_SCREENSHOT` and `VN340_FIRST_PAINT` become a loop over name/value pairs. It calls `qputenv` when the value is set and `qunsetenv` otherwise. The behaviour stays the same, including clearing a variable that an earlier case set. This matters because the cases run one after another in the same process. The value types in the pair have to match so the braced list deduces a single type; both fields are probably `const char*`, which I should confirm.

I'll drop `ResidentMemoryAndClock`. The first-paint test already requires `rssKb` above 1000 and `paintedAt` between two `monotonicNanoseconds()` readings. That is stronger than a positive RSS and a non-decreasing clock, as long as the probe reports through those same helpers. That is probably so, but it is worth a quick look. The test with no options still builds its own dialog and stays as it is. After the change, the whole suite should pass unchanged. That covers one finish per run with the accepted result, the exact printed path, the 200 by 120 picture size, and failure on an unwritable folder.